Placed pages carry a pointless "1 0 0 1 0 0 cm" whenever their transformation is the identity. That happens for an unclipped media box at the origin and after a clip in a fitted box. These bytes add nothing and make content streams larger than they need to be. The wanted outcome is that a placed page writes no cm operator when its matrix changes nothing.

Today the page placement code sends every matrix through writeMatrix, which writes all six components with at most six decimals and then "cm", even when the matrix is the identity. So an unrotated, unscaled media-box placement at 0,0 comes out as "q, 1 0 0 1 0 0 cm, /Fx1 Do, Q". A clipped placement in a box writes its translation and clip, then an identity cm before "Do". The cleanest fix is in writeMatrix itself: if the matrix equals a default-constructed QPDFMatrix, it returns without writing anything. Then every caller benefits, and no call site needs its own check. This is an exact comparison, which is fine here because an untouched identity really is exactly 1, 0, 0, 1, 0, 0. A matrix that only rounds to identity still gets written, which does no harm.

The tests need updating in two places. The media-box case should expect "q\n/Fx1 Do\nQ\n", with a message saying the identity is left out. The fit-in-a-box clip case should expect the translation and the clip rectangle followed directly by "/Fx Do". Non-identity matrices must keep their cm exactly as before.